When the carver recovers MP4/MOV-style files, it walks the top-level boxes from the file's start. Sometimes the bytes just past the real end of a file happen to look like a box header. The size in that fake header then carries the recovered file far into unrelated data, sometimes by hundreds of megabytes. The walk should stop at such a fake box so that the recovered file ends where the real file ends. Files whose boxes are of the normal top-level types must be walked as they are today.

Today `walkTopLevelBoxes` accepts any header that `boxAt` recognises. That means a type made of box-name characters and a size that is at least the header size. The walk stops only when a box is not a box, when a second file-type or movie box begins, or when a box other than the media data passes the volume's end. A few random bytes after a file meet that bar now and then. A plausible-looking size then inflates the walk's end well past the real file.

I don't want to reject unknown types outright, because writers do put odd boxes at the top level. So I'll use two layers. First, a list of the types that really appear at the top level in this family: ftyp, styp, moov, mdat, free, skip, wide, uuid, meta, moof and the others. These pass as before. A box of any other type is believed only if its claimed end lands exactly on another box header or on the volume's end. I'll record membership in the list as a new `isWellKnown` flag on `Box`, filled in by `boxAt`.

Some edge cases need care. The very first box, where `walk.end` is 0, is exempt, because the hit itself already established it. The end-of-volume case uses `room`, so an unknown box that ends exactly at the volume's end is accepted. The header comment on `walkTopLevelBoxes` needs the new stopping rule. Tests should cover three cases: an unknown-type fake box after a file's last box is dropped; an unknown box that is followed by a valid box is kept; and a well-known type is walked without the follow-up check.